The sources don't follow one consistent format. Some lines run past the project's line width, short functions and if-statements are crammed onto single over-long lines, trailing comments are aligned by hand, and includes are out of order. I want the whole tree to match the formatter's output, so reviews show only real changes and a format check can pass. Behaviour must not change.

Today `MainWindow::BuildControls` builds `LiveOutputs` in one call that spans two long lines with its two lambdas packed in. `MainWindow::eventFilter` keeps the whole resize guard and `room_.Apply` call on one line that runs past the width. Other files have the same problems: one-line bodies like `OpenKiss`, `SettingsFolders` and `QtText`, hand-padded comments in `ConfiguredParts` and `PlotWindow`, and `<QEvent>`/`<QHelpEvent>` sorted out of place. These are not the formatter's output. I'll run the formatter across every file in one change rather than fixing files as I touch them. That keeps whitespace churn separate from logic changes and makes later reviews honest.

The risk is small but real. In `eventFilter`, the unbraced body moves to its own line, and it must still sit only under the resize condition, with `QMainWindow::eventFilter` still called every time. The `LiveOutputs` arguments keep their order, and the callbacks are untouched. Short if-statements that fit, such as `if (path.isEmpty()) return;`, should stay on one line. To verify, the project should build the same, existing tests should still pass, and a formatter dry run should report nothing left to change.